The render comparison test holds our player to fixed correlation floors against a single reference player, openmpt123. When a song falls short for reasons that come from how our sound system is defined, someone has to add it to a hand-kept exception list with its own lower floor. That does not scale, and it cannot tell a real conversion fault from ordinary disagreement between players. I want each song's per-channel loudness agreement measured against two established players (openmpt123 and xmp), so ours is judged against how closely those two agree with each other.

Today the comparison runs in two steps. AlignEnvelopes walks the envelopes in blocks. The first block's offset is searched within plus or minus maxStart, and each later block's offset within maxDrift of the previous one, scored by the sum of per-channel correlations. It then expands the winners into a per-window offset vector. AlignedCorrelation then computes one Pearson correlation over the whole track per channel, using that vector. Correlate is a template taking an offset function so that both callers can share it.

The trouble with a single whole-track correlation is that loud passages and large level changes dominate it, so one channel's score mostly reflects a few sections. It is also hard to set a floor for that number that two independent players both clear. If I score each block separately at its own best offset and average the blocks per channel, every second of music counts equally. The score also becomes something I can compute symmetrically for any pair of renders, ours against each reference and, probably, the references against each other. That pairwise use is why I fold alignment and scoring into one function, BlockAgreement, which returns a per-channel mean of per-block best correlations. Correlate no longer needs the offset callback, because each call now uses one constant offset, so it takes a plain long.

The search also changes shape. There is no separate start window any more. The first block searches around zero, and every later block searches around the previous block's winning offset, both within maxShift. The caller's constants for this will be 1 s blocks and 100 ms of shift, replacing the old start and drift pair. The offset chosen for a block is the one with the best sum across channels, and I keep each channel's correlation at that shared offset rather than letting channels align independently. Otherwise a channel could score well by locking onto the wrong beat.

Edge cases: only full blocks count, so a trailing partial block is dropped. If no full block fits, every channel gets 0.0 instead of a division by zero. The channel count is the smaller of the two inputs, and the point count comes from a[0]. Shorter b envelopes are handled inside Correlate, which skips indices where b has no data. I still need to check what Correlate returns for fewer than two points or zero variance, since silent blocks will hit that path and feed into the average.

AlignedCorrelation and AlignEnvelopes go away, so every caller has to move to the new function. The render test is being rewritten alongside this to use it, dropping the known-difference table. A unit test should pin down several things. Identical envelopes should give 1 for every channel. A copy shifted by up to maxShift should still score about 1. A leftover partial block should not change the result. Too-short input should yield zeros of the right channel count.